When another computer renames the story a child has open, this computer treats it as thrown away. The child sees "thrown away elsewhere", and the panel jumps to the first story and its first card, even though the story still exists under a new name. The exchange window does the same kind of thing. It also shows the class's story list as this computer last read it, not as the file is now. What is wanted: a rename done elsewhere keeps the story in hand, selects it under its new name, and tells the child it was renamed.

Today RefreshStoryList rereads Menu.txt and keeps the selected story selected by its name. When that name is missing, it answers SelectedStoryGone. ClassFolderWatch then tells the child kStoryGone, which is a string private to that file, and the first story is shown instead. A rename elsewhere looks exactly like a deletion from here: the old name vanishes and a new one appears. ClassExchange::ReloadClassStories is worse. It calls ReadStoryList, clamps the index, and redraws, without any name tracking or message at all.

I'll add a SelectedStoryRenamed result. When the selected name is gone but a name new to the list points at the very folder the story had, that row is selected and the deck stays as it is. I am matching on the folder, not just taking any new name, because another computer might make a new story and delete ours in the same interval. Only the same folder proves it is the same story. The two messages move into this header as kStoryThrownAwayElsewhere and kStoryRenamedElsewhere, so the folder watch and the exchange reload say the same thing. ReloadClassStories then goes through RefreshStoryList with keepDeck false. ClassStories should read the list file directly, so the exchange sees the current list. I also want ShowSelectedStory and ListNotSaved declared here, because making, renaming and deleting (StoryOperations.cpp) now decide under the list lock kept in ClassList.h. They need both, and they tell the child only once the lock is released.

A test should rename the open story from a second process. It should then check that exactly the rename message is told, the names show the new name in the same row, selectedStory and the card count are unchanged, and storyFolder points at the new folder. A later delete must still be told as thrown away. The keepDeck case while drawing still needs a look for renames. Read-only folders should be reported as not saved, not as a story in use.